The statistics panel builds three numeric chart axes: the daily count axis, the money axis and the mana axis. Each one repeats the same four lines of setup, with whole-number labels, three ticks and the small label font. That copying makes it easy for the axes to drift apart when someone changes one of them. The three axes should be configured in one place so they always look the same. The panel's appearance and behaviour should stay exactly as they are now.

In the `StatisticsPanel` constructor, `countAxis_`, `moneyAxis_` and `manaAxis_` are each built as a `new QValueAxis` and given the same settings. Each gets label format "%d", a tick count of 3, and labels in `SmallFont` of the axis's own labels font. The only difference between them is the member they are assigned to and which chart they are added to afterwards. `dayAxis_` is a bar-category axis and `timeAxis_` is a date-time axis with its own format. Neither shares this setup, so I leave both alone.

I'll add a small free function next to `SmallFont` and `Widen` in the anonymous-namespace helpers. It creates the value axis, applies the three settings and returns the raw pointer. Each of the three members is then assigned from it. The axes still go to the same charts with the same alignments, because the `addAxis` and `attachAxis` calls stay where they are. Ownership is also unchanged: the caller gets an unparented axis and the chart takes it when `addAxis` is called, exactly as it does now. I'm not passing in the tick count or the format. All three axes use the same values, and a parameterised helper would just move the repetition into the argument lists. The helper has to be defined before the constructor, which puts it alongside the other helpers.

Nothing else depends on this. The settings that other code reads, such as ranges widened by `Widen`, are untouched. The existing statistics window tests should pass unchanged, since labels, tick counts and fonts come out the same. If a test is needed, it should check that all three value axes have the "%d" format and three ticks.